Theme files can give huge or negative sizes and offsets, such as side offsets, texture margins, heading and icon offsets, and contents offsets. Skin drawing then does 32-bit rectangle arithmetic on these values that can overflow. Tiling can also walk far outside the target frame. Hostile or broken themes should draw nothing odd and never overflow.

Today the skin code takes theme values like m_LeftSideOffset, m_TextureMargin, m_HeadingOffset and m_IconOffset and adds them straight to rectangle edges. A value near the int32 limit wraps, so the bands in CAlphaSkinBorder::DrawBackground can come out inverted or enormous. TilePiece clips only to d, so a huge d drives tiling loops over areas the target cannot show. My plan is to add one declared helper in this header, ClampSkinValue, that holds a value within ±65535. No frame side exceeds that, so sums of a few such values stay far from overflow.

I prefer clamping at the point where theme values are read over checked arithmetic at every addition, which would spread across many call sites. TilePiece additionally intersects d with target.GetBounds, so an oversized area costs nothing. I update its comment to say so. Every site that reads a theme size needs the helper. That includes GetTitleBarHeight, DrawFront and the button border width, and other readers probably still need a look. Tests should feed INT32_MAX and INT32_MIN offsets and expect bounded, no-crash drawing. They should also check that TilePiece never writes outside the target bounds.